Copying or cutting a big selection in the text area is slow. Every time bytes become readable text, for the clipboard or anywhere else, they are rebuilt piece by piece, even when they are already well-formed UTF-8. Cutting also has to read the removed bytes separately from the edit that removes them. Line widths cached per block go wrong once tabs are involved, because a tab's width depends on where the line has reached. Wanted: copying and cutting large text stays quick, and cached widths reset correctly so tab stops line up.

Today `readable` walks the bytes with `utf8SequenceLength`. It appends each run of good bytes to a QString through `QString::fromUtf8`, puts in `QChar::ReplacementCharacter` for every byte that is not a character, and converts the tail at the end. That work is the same whether or not the input is clean. The clipboard wants UTF-8 bytes anyway, so for a large selection we decode to UTF-16 only to encode straight back. I will add a UTF-8 form of the same routine. When `isValidUtf8` holds, it returns the input unchanged, and because the parameter becomes a `const QByteArray &` instead of a view, returning it only shares the data and copies nothing. Otherwise it appends raw runs plus the three bytes EF BF BD per bad byte, which keeps the rule of one U+FFFD per byte. `readable` then becomes a `fromUtf8` of that result. `text()` already passes a QByteArray from `slice`, so it keeps working. Any other caller passing a view needs a look.

`replace` already builds `TextChange` with `slice(from, to)` for the history. Returning `change.removed` lets cut and similar commands get the removed bytes without slicing the document a second time. The no-op early return gives back an empty array.

The header splits the block's tail width into two parts: the width before the first tab, and the width after that tab measured from a tab stop, which stays negative when there is no tab. That way a cached value holds whatever column the block starts at. `clearWidths` must reset both parts to -1. The measuring code elsewhere still has to fill them in.

Tests should cover several cases. Clean UTF-8 must come back byte for byte, and invalid bytes in the middle or at the end must each become exactly one U+FFFD. `replace` must return what it removed, including a clamped range. Copying a large selection must put correct data on the clipboard. Tab stops must line up after a font change clears the widths.